The whole-macroblock deblocking kernel for 8-bit 4:2:0 pictures only takes macroblocks whose inner edges are those of 8x8 blocks. Kind 0 macroblocks, which also have 4x4-block edges, fall back to the slower edge-by-edge path. These are common in intra pictures, so I want the single-call kernel to handle them too, with identical output.

Today mb_loop_filter sends a macroblock to deblock_mb_8bit_420 only when r->kind != 0. The header comment states that contract: the kernel covers every kind but 0. Kind 0 macroblocks carry extra luma edges at x and y = 4 and 12, with strengths in bs.inner4. Those edges then go through the per-edge tables. I plan to drop the kind check from the dispatch and teach the SSSE3 kernel the 4x4 edges. In the general walk it filters the edges at 4 and 12 beside the ones at 8 whenever kind is 0 and inner4 is nonzero. It also gets a fast path for the all-intra strength pattern, templated on whether the 4x4 edges exist. The header comment should then say that kind 0 is covered, including its 4x4 edges.

The filter order has to stay the same as the edge walk over the row-0 kernels. All vertical edges come first (left, 4, 8, 12), then the horizontal ones. The intra shortcut must fire for kind 0 only when inner4 is exactly 2 2. Otherwise it falls back to the general walk. The randomized test should now draw kind from 0 to 9, so kind 0 is compared against the reference walk. Any other implementations of deblock_mb_8bit_420 probably need the same support, and I still need to check them.